Several SCREEN and MOUSE settings are accepted by scripts but never reach the actual windows. Opacity is stored yet the window stays opaque. Sending a window to the bottom or behind screen 0 does nothing. A window shape layer is only checked, never applied. The maximize box setting changes nothing on screen. A chosen system cursor or a cursor picture from a layer is recorded but the pointer keeps its look. Scripts written for these features run but look wrong. The platform layer should carry out each of these settings, and failures should be reported as the command defines.

Today screen_body clamps argument 2 into s.alpha and stops there. For the z-order argument it calls set_topmost and raise_window for 0 and 1, and the comment admits that 2 (bottom) and 3 (behind screen 0) have no platform counterpart. Argument 12 only sets s.maximize_box. For the shape layer, the local shape_rectangles counts runs of non-black pixels per row and returns 1 if there are more than 1999, but it never shapes the window. In mouse_body, argument 7 becomes in.system_cursor (1 to 13, else 0), and argument 10 copies layer pixels into in.custom_cursor with the hot spot masked to 16 bits. Neither is passed to the backend. The engine state is correct, but the platform layer is never told about these settings, so nothing on screen changes.

The Backend interface gets virtual hooks for opacity, shaping, lowering, placing below another window, the maximize box, a system cursor and a cursor image. Their defaults do nothing, and set_shape and set_cursor_image return false by default. I call them directly where each value is stored. I call set_opacity whether or not the window is layered, because a compositor can make any window translucent. For z-order 2 I call lower_window. For 3 I call place_below against screens[0].window, and only when screen 0 has a window. Topmost is still cleared first for every order except 1.

For the shape, a rectangle count is not enough. The platform needs the rectangles themselves, in client coordinates, placed where the picture is actually shown. So I drop shape_rectangles. Instead I build runs from the layer's rows with the stride passed in, and use scale_shape to map them from screen 0's logical size into the displayed area and margin. The command returns 1 in these cases: the layer has no pixels, screen 0 has no window, the runs cannot be built (this probably takes over the old limit), or the backend refuses. A picture with no lit pixel is an edge case. An empty list would give the whole window back, so I send one zero rectangle to hide the window instead. The shape always goes to screen 0's window, as the command describes.

For the cursor, I move the range check into system_cursor_shape and cast the result to Backend::SystemCursor. The enum starts with Arrow, so a value of 0 maps to Arrow. That mapping needs a look against how the shapes are numbered. For a layer cursor, an empty buffer is now treated as size 0 and passed through plan_layer_cursor, which decides whether a picture is possible and computes the hot spot. Before, that case was silently ignored. When no picture is possible, or the buffer cannot be allocated, the "CURSOR CreateDIBSection エラー" message box is shown and the command returns 0. A layer that does not exist still leaves the cursor unchanged. The row copy now uses the destination buffer's stride rather than the source stride. If set_cursor_image fails, the "CURSOR CreateIconIndirect エラー" box is shown.

The HeadlessBackend has to record all of this so it can be tested: opacity, shape, at_bottom and below, maximize_box, and a cursor snapshot. Its raise_window should clear at_bottom and below again. Real backends also need implementations, and those still need checking.

Tests should pin down the following. Opacity reaches the backend clamped to 0–255. Z-order 2 sets at_bottom. Z-order 3 sets below to screen 0's window. A later raise clears both. A shape layer yields scaled rectangles on screen 0. An all-black layer yields one zero rectangle. A missing window or a refused shape returns 1. Setting the maximize box is forwarded. A system cursor resets any cursor image. A layer cursor arrives with the right size, pixels and hot spot. An empty layer shows the message and returns 0.